When a workspace has no orvanet.ini yet, the sign-in window gives no sign that the server connection still needs setting up, so the first server action can fail without explanation. On a first start, the server settings window should open by itself with a short line explaining why. A configured workspace should not see it.

Today the sign-in window's FormShow goes straight on to the access code, even when the workspace lacks orvanet.ini. In that case the server settings probably fall back to built-in defaults that point at a placeholder server, which cannot work. The main window now has ShowServerSettings(reason), which opens one settings window or raises it if one is already open. So the sign-in start-up should check for the missing file and call it with a reason that names the server being used. Routing this through mainform, rather than building a separate dialog inside the sign-in form, keeps a single window that its Saved handler can act on.

The test should cover both sides. In a configured workspace, showing the form must leave no ServerSettingsWindow among mainform's children. After orvanet.ini is removed and FormShow runs, the window must exist, be visible, and have a reasonLabel whose text names the fallback host. The test then closes the window, which deletes it because of WA_DeleteOnClose, so later tests start clean. The test needs the QLabel header and the header for the settings window.